The shared path helpers still mix Windows and POSIX behaviour behind preprocessor conditions: how a drive or UNC share is found, and which characters delimit a path. Each platform's file-name rules should live in that platform's own rules code, so the shared helpers stay free of platform branches and are easier to maintain.

Today ExtractFileDrive sits among the portable helpers with a `_WIN32` branch. On Windows it returns the first two characters when the second is ':'. For a name starting with two backslashes it returns the name up to, but not including, the delimiter after the share. If there is no backslash after the server, or none after the share, it returns the whole name. Otherwise it returns an empty string, and POSIX always returns an empty string. The POSIX rules file already states that ':' means nothing there, so I give it its own ExtractFileDrive that returns an empty string. I remove the conditional version from the shared file.

The Windows rules code has to take over the drive-letter and UNC logic exactly as written. I still need to check that it does. The delimiter constants move the same way: the header declares PathDelim and PathDelimiters as extern instead of constexpr under `#ifdef`. They are then no longer constant expressions, so I have to check that no use needs them at compile time. Tests should pin down these cases:
- "C:" and "C:\x" give the drive letter.
- "\\server" and "\\server\share" with no further backslash give the whole name.
- "\\server\share\dir" stops before the backslash after the share.
- Every name yields an empty string on POSIX.